Recognition is slow on larger rule sets. At every node of the lexicon search, the recognizer offers every feasible pair for the next surface character, or every deleting pair, and steps the rule states for each one. This happens even when the node has no branch for most of those pairs, and again at each later visit to the same state. I want ordinary untraced recognition to skip this repeated work. Results, their order, loop cuts and reports must stay exactly as they are now. Traced runs must keep showing every pair offered.

Today `try_deletions` walks `pairs_with_surface[null]`, or the empty `kNoPairs` when there is no NULL symbol. `try_surface_pairs` walks the pairs for the current input character. For each pair, both look up the trie child for its lexical character. At level 3 they trace a mismatch. Then they call `step_pair`, and when the state is accepted they push a child. A frame thus pays for a step on every pair whose branch exists, and it repeats that for every frame in the same state. Rejected pairs are stepped over and over, and the node's letters are tested one pair at a time.

The state table is gaining move lists. For a state and a pair class, it caches the pairs every active rule accepts, in feasible order, with their next states and the set of their lexical letters. The lists are only offered when `has_moves()` holds, which means every active rule covers every feasible pair, so no step can report anything. I use them only when `level_ < 2`, because a traced search has to show each pair it offers. That gives `uses_moves_`, set once in `run()` after `prepare`. The generator gets the same treatment, so both searches decide this the same way.

I don't want two copies of the lookup, so I fold the shared loop into one `next_candidate`. It returns a pair, the node it leads to, and the next state. The insertion rule moves into `branch_for`: a NULL-lexical pair stays at the node, and it needs no NULL branch while `continued` is false. Deletions call it with `inserts` false and surface pairs with it true. The frame keeps its `MoveList`, the node's `LetterSet`, and a `listed` flag. This lets the search resume where it stopped after a child returns. `MoveList` holds pool indices, not pointers, so the pool can grow under it. A small `start_phase` resets the slot and the flag at each phase change. The change to NullEntry needs no reset, because nothing in that phase reads a list.

When the list is first built, I intersect the node's letters with the list's lexical set. If they don't meet, the phase is skipped outright. For insertions I add the NULL symbol to the node's letters while nothing here has continued, so an insertion without a branch isn't filtered away. Each move is still checked with `has` and `branch_for`, so the set is only a fast filter, and correctness rests on the per-pair check.

In the traced path, `trace_not_matched` now receives `pair_class & 255`. That is the surface character, or NULL for deletions, just as before. A language without a NULL symbol still tries no deletions. I skip `step_pair` entirely on the move path. That is sound only if `step_pair` does nothing at levels below 2 beyond `take_step`, so I still need to read it and make sure it keeps no count or loop state there. The candidates come in the same order either way, because the lists keep feasible order.

Tests should pin down several cases. Results should be identical with move lists on and off: on a grammar where all rules cover all pairs, and on one with an uncovered pair, where the old path must be used. Level 2 and 3 traces should be unchanged. I also want coverage for insertions at nodes with and without a NULL branch, both before and after an entry has continued into a sublexicon, for a language with no NULL symbol, and for a long run that forces the move index to grow.